The divider page can only round each resistor to its nearest E12 or E24 value on its own. That often leaves the taps further off than a slightly different combination would. Users want every series offered and an option to pick the set of standard values that best meets the asked-for tap voltages.

Today the series header offers only CoarsestSeriesHolding and the series names. The divider has hard-wired Ideal/E12/E24 options and rounds each resistor by itself. To search combinations well, I need two shared routines in the header. NearestInSeries works in single precision to match the divider's floats. It finds the decade's nearest value by absolute difference, sends exact midpoints to the smaller value, and rolls over to the next decade's 1 above the midpoint between the last value and 10. SeriesNeighbours returns the two values below and the two at or above in double precision, and it crosses decades (900 in E24 gives 750, 820, 910, 1000). A value within a millionth of a series value counts as that value, because a float ideal may just miss it. Zero, negatives and non-numbers pass through unchanged.

Four candidates per resistor keeps an exhaustive search at 4^5 = 1024 chains for four taps, which is small enough to search whole. Tests should pin the ties and rollovers, the cross-decade neighbours and the zero case.